The trailing comments in the `RouteFault` enum don't line up. Those from `BadCell` through `MissingRadius` start one column left of the ones on `RadiusBelowCriteria` and `NoCriteria`, so the block looks ragged. The formatter would also rewrite it on its next run. I want the block formatted the way the formatter leaves it, with the wording unchanged, so format runs stop producing noise in this header.

In the `RouteFault` enum, `RadiusBelowCriteria` is the longest enumerator in one unbroken run of lines with trailing comments. Its comment, and the one on `NoCriteria`, sit in a column that the ten entries above them from `BadCell` to `MissingRadius` fall one space short of. A formatter that aligns consecutive trailing comments treats the whole run as one block and wants every comment in the column the longest name sets. So the fix is to move those ten comments right by one space. The text stays word for word, and the ones already in the right column stay put. Renaming `RadiusBelowCriteria` to shorten it would also make the block line up, but it would touch every place that uses the fault, all for spacing. Breaking the run with a blank line would split what belongs together.

This is probably part of reformatting the project to its formatter settings. Other files at the same time get re-aligned comments and lines rewrapped to a wider limit. The behaviour changes in the reader around "不设超高" notes and bracketed directions are separate from this header. This change itself is whitespace only: the enum's values and order don't move. No test can observe it beyond the build still passing and a format check leaving the file untouched.